The test HTTP server cannot show whether the download manager really fetches several files at once. It records neither how many requests were being answered together nor which connection carried each request. We want tests to assert that a batch runs the expected number of transfers in parallel over that many kept connections. We also want tests to hold answers back so files finish out of order.

Right now the server header declares Serve taking only the socket. Connection holds a socket, a thread and a done flag, and nothing identifies it. Requests are logged, but nothing records which connection a request came on or how many answers overlap. I will number each accepted connection from a counter, m_accepted, and pass that number into Serve so it lands on each logged request. Around each Answer I will count the answers in flight with an atomic m_answering. I will keep the maximum in m_peakAnswering, expose it through PeakConcurrentAnswers, and reset it in ClearLog.

Checking overlap in the client would be unreliable. Measuring it on the server, from a request's arrival to the end of its answer, is direct. Overlap only becomes visible if answers are held back, so I will add a Delay fault that waits on the existing m_stopSignal. It waits until the peak reaches a "together" count, the server stops, or the stall time runs out. The peak update happens under m_mutex followed by notify_all, so a waiting request sees the change. After stopping, the delayed answer must not be sent. Tests should pin the peak and the distinct connection count at kParallelTransfers. Existing update tests must sort the file requests, because the order is no longer fixed.